While a Save As Folder Hierarchy runs, the window still lets some things through when its event loop yields. Extract To still opens a folder dialog and writes out items that the save is reading at that moment. Copying a large folder, whether by Edit > Copy or by dragging, is not treated as an operation of the window: nothing marks the window busy, no progress is shown, and the user cannot cancel it properly. During a save, every edit and Extract To should do nothing. A large copy should show progress and be cancellable, and a cancelled copy should leave the clipboard as it was.

Right now copySelection and dragData both call copiesOf(outermostSelectedNodes()) directly and catch CancelledException, returning false or nullptr. Nothing around that call marks the window busy or opens a progress scope. The copy's yields therefore serve events while the window still looks idle. The user sees no progress and has nothing to press to cancel. extractSelection does not check busy() either. If it is reached from a yield inside a running save, it asks for a destination and writes out nodes the save is still reading. enableEditItems turns Copy on whenever there is something copyable, and Cut when it is also removable, even while the window is busy.

I'll move both copy paths into one helper, copiesOfSelection. It beeps and returns nothing if the window is already busy, and returns nothing if there is no selection. Otherwise it holds a Busy guard and a ProgressScope labelled "Copying \"name\"" for a single item or "Copying N items" for several, and returns an empty vector on cancel. copySelection already does nothing on an empty result, so a cancelled copy leaves the clipboard as it was. dragData now needs to mutate state through Busy, so it loses its const in the header. Putting the guard in the one shared helper is better than wrapping each caller separately, because the drag and clipboard paths then cannot drift apart. extractSelection gets the same early beep-and-return when busy. Its comment says why: the save is reading the same items. Copy and Cut in enableEditItems also gate on idle, the same way Paste already does.

Edge cases I need to handle. A drag that starts while the window is busy now carries nothing, which seems right. Cancel has to surface as CancelledException from inside copiesOf so the catch returns empty. The progress label has to escape the name with escapeName.

The test covers both parts. The first part starts a save with yields forced on every tick. At each yield it tries Ctrl+Z, undo, cut, paste, rename and extractSelection, with a folder answer queued for the extract. It then checks that no file dialog was opened, that "out" is empty, that the tree state matches the state before, and that the saved output reflects the earlier clear. The second part copies "Help" after adding 200 files under it. It checks that busy() was true at a yield and that the progress label is present. A second copy is cancelled at the first yield, and the test checks that the clipboard's mime data is still the first copy's and that no messages were shown. Other paths that reach copiesOf probably need a look too.